The Ctrl-C test for the farm command fills every processor on the node with a blocking sleep array, then starts the farm and checks that its job stays queued. It cancels the blocker and the farm's job only at the very end. If any assertion fails first, the test returns early and leaves those jobs in Slurm. The sleep jobs keep the node busy, so later cluster tests stall or fail for an unrelated reason. Whatever the outcome, the test should clean up every job it submits. The failing-task test's frame loop could also read and report more clearly.

Right now CtrlCWhileWaitingLeavesTheJobQueued submits a blocker with sbatch, an array from 0 to the processor count minus one, each running `sleep 120`. It keeps the id in blockerId, runs the farm and sends it Ctrl-C. After that it checks the exit status, the stderr message, and JobQueued. Its last line is a single `scancel` on the farm's job and the blocker. Those checks use EXPECTs, but the ASSERT_EQ and ASSERT_TRUE before them return from the test body on failure. If the blocker can't be submitted there is nothing to cancel. But once it exists, a failed `farm.Wait` or another ASSERT before the last line skips the cleanup, and the node stays occupied for up to two minutes.

I want cleanup that runs however the body exits, so I'll use a small RAII holder, JobsCancelled. It holds a vector of ids and its destructor calls `scancel` for each one. Moving the cancel into TearDown would also work, but then the fixture would need per-test state, and only this test submits extra jobs. A local guard keeps the cleanup next to the submissions. I'll declare it first, push the blocker's id right after the status assert, and push the farm's job id as soon as JobId(run) returns it. That point is before the EXPECTs and before JobQueued, which is the check that needs the job still queued. The destructor runs only after that check, so it can't disturb it.

While I'm in this test, the processor count calls `nproc` twice and slices the output by hand. A single `std::stoi(Shell("nproc").out)` does the same job, because stoi stops at the trailing newline. If JobId fails and returns something empty, the guard issues a harmless `scancel` with no real id. I should check what JobId returns in that case.

In FailingTaskIsNamedWithItsFramesAndLog, the loop that checks the other tasks' frames becomes an early `continue` that skips task 2's frames. The failure message changes to say which frame belongs to another task. The behaviour doesn't change. To exercise the guard, I can force an early failure in the Ctrl-C test and confirm afterwards that squeue shows neither the blocker nor the farm's job.